The app's widget tests each open with the same long block of Qt, gtest and support includes, and each carries its own copy of small helpers: reading files, waiting for a signal, building items. The panel window test is among the most verbose. It has a separate drop helper, field-by-field row building, and repeated contains checks that do not say which expected text is missing. I want this test to share the common harness used by the other app tests. It should become shorter and report the missing string when a check fails, and it must cover exactly the same behaviour as now.

Today the panel window test includes QApplication, QClipboard, the drag event headers, QLabel, QLineEdit, QListWidget, QPushButton, QSignalSpy, QTest, fstream and gtest directly. It also includes QtPasteboard.h and the TempDir support header, and nothing in the file appears to use either. The sibling tests for settings, inbox and updates are moving to a shared AppHarness.h that provides the common includes and helpers such as awaitSignal, readFile and makeItem. So the first step is to replace this whole include block with that one header. I still need to confirm that the harness brings in every Qt widget and event header this file touches, including QDragEnterEvent, QDropEvent and QSignalSpy.

The `drop` helper is used only by `capturedBy`, so I will fold it in. The old flow sends the drag-enter, bails out if it was refused, then sends the drop and returns whether that was accepted. `capturedBy` then asserts that acceptance matches whether `captureRequested` fired. In the folded version I construct both events up front and send the drop only when the enter was accepted. The consistency check becomes `enter.isAccepted() && event.isAccepted()` against `captured.has_value()`. Short-circuiting matters here: when the enter is refused, the unsent drop event's accepted flag is never consulted, so its default state cannot give a false match.

The `visibleTexts` helper currently returns a list, and each caller writes `EXPECT_TRUE(texts.contains(...))`. A failure there prints only the checked expression and "false". I will turn it into `expectShown`, which takes the expected strings and streams each missing one into its own failure message. The visibility rules stay exactly as they are: labels that are not hidden, and buttons that are not hidden and whose parent is either the panel itself or not hidden. The callers then become one call per stage, with a brace list of strings, mostly plain string literals. That relies on implicit const-char-to-QString conversion and on UTF-8 decoding for the middle dot, ellipsis and warning sign. I need to check that the build does not define QT_NO_CAST_FROM_ASCII.

`row` can use a designated initializer. I will spell out `subtitle` and `symbol` as empty so that a missing-field-initializer warning does not fire. The field order must match PanelActionRow's declaration order, or it will not compile, so I have to look at that struct. The six QSignalSpy declarations in the key-map test can share one declaration, and their behaviour does not change.

The two drop tests share a fresh PanelWindow and differ only in their inputs. I will merge them into one test whose name states both halves: usable drops become captures, and foreign or whitespace-only data is refused. The QMimeData objects share declarations in two pairs and one group of three. Because they are no longer rebuilt between cases, each must still carry only its own payload, and each does. Merging loses a little isolation, since a failed ASSERT on the file or web case now skips the refusal checks. I accept that for a test this small.

While in here, I want the HTML case to prove more than stripping a single italic tag. Nesting a bold element inside a paragraph checks that the extracted text is still "Call Ann", with no stray markup or broken spacing. Every other expectation should stay as it is: the drop source, the file path, the link host, the non-empty image data, the accessible name, the list count and first row, and the consent texts.